The Qt main window has no working dictionary manager. The menu command that should open the user-dictionary manager does nothing in this front end, so users cannot add, remove or import user dictionaries here. Wire the manager up so the command opens its dialogs. Closing the main window while the manager or an import is still running must not tear the form down underneath it. The window should close once that work has ended. Filling the result list during an import should not flicker.

Today MainWindow owns the TForm1 and implements MainWindowPort, but nothing answers the form's dictionary-manager hook. The platform-neutral command logic for user dictionaries (app::UserDictCommands) needs three things: the form, a port back to this window, and something that can show its dialogs. So I give MainWindow two new owned members, a UserDictHost built on this window and the UserDictCommands built from form_, *this and that host. I construct them in the constructor after form_ exists and point form_->on_dict_mng at DictMngExecute. Declaration order matters. form_ is declared before dialog_host_, which is declared before user_dicts_, so both members the commands hold references to are destroyed after the commands are. I only forward-declare UserDictHost in the header and include its header in the source file, so the rest of the Qt code does not pull in the dialogs. Tests will probably want to drive the commands and dialogs directly, so I expose them through userDicts() and dialogHost().

The port apparently also needs SetListRedraw. I map it to setUpdatesEnabled on the list view so bulk appends during an import don't repaint row by row. The subtle case is close. The manager or an import may be running in a nested loop on the stack. closeEvent should therefore check Busy(), ignore the event and call RequestClose, and presumably the commands re-issue the close when they finish. A test should pin down that a close while the manager is busy is ignored and that the window closes afterwards.